In the telnet input handling, the byte that follows a lone carriage return is not always treated the way the same byte would be anywhere else in the data stream. After a bare CR, the next byte should be handled as completely ordinary data, including IAC and another CR. Otherwise, input such as consecutive bare CRs can be misread.

`Session::Feed` runs a small state machine over each byte. In `Tn::Data`, IAC moves to `Tn::Iac`. Any other byte goes to `DataByte`, and a '\r' moves to `Tn::Cr`. In `Tn::Cr`, an LF or NUL is swallowed as part of the line end. Any other byte is handled by a separate copy of the data logic inside the Cr case. That duplicate is where things can drift. Probably it misses the step that re-enters `Tn::Cr` when the byte is another '\r', so a bare CR followed by a second CR does not treat the second one as the start of a new line end.

Rather than patch the copy, I will drop it. The Cr case resets to Data, breaks on '\n' or 0, and otherwise falls through into the Data case with `[[fallthrough]]`. That gives one path for ordinary bytes, so the two can't diverge again.

Tests should pin down these inputs:
- CR LF and CR NUL each give one line end.
- CR CR LF gives two line ends.
- CR followed by IAC still enters IAC handling.
- CR followed by a plain character delivers that character.
- A CR at the end of one `Feed` call, with its LF at the start of the next, is still one line end.